The power-on text shown in the option window drops every blank, so a stored "AB CD" appears as "ABCD". Anyone who opens a radio's options and writes them back loses the spacing they chose. Only the blanks at the two ends are padding and should be trimmed; blanks inside the text belong to it and must stay. Separately, how a list redisplays its byte should be one clear step. Every option list, whether or not it has a byte of its own, should have a factory setting, so that Default and the redisplay always know what to show.

Today the power-on text display strips all 0x20 bytes rather than trimming the ends. The powerOnText test even asserts this, with "AB CD" expected as "ABCD". The fix is to trim only the leading and trailing blanks, along with the trailing 0xFF seen in the factory row. I want one row that keeps an inner blank and one where "  A  B" padded with blanks becomes "A  B". That second row shows that a run of inner blanks survives intact while both ends are cut. The window-level test for returning from another window likewise needs to expect "HI THERE" rather than "HITHERE".

For lists, the code has two calls. ShownOptionIndex only computes the index: the byte's value, or the last index when the byte lies beyond the list. ShowOptionValue then calls it and writes the result back. Nothing in the panel uses the pure query except through ShowOptionValue, so I am folding both into StoreOptionByteInRange. It delegates the clamping to a shared list-byte helper and copies the changed value into the image row for that byte only. The shownIndex test therefore drops its "asking stores nothing" check, because there is no longer a way to ask without storing. It keeps the checks that the image and OptionValues both hold the shown value afterwards. Lists without a byte still return -1 and must leave the image and OptionValues untouched. Combo_Tdr with 8 items still yields 6.

The factory-setting rule changes too. Until now a list had either its own byte or an UnstoredOptionDefault, never both. The panel used that default both to disable byte-less lists and to pick what they show. I would rather ask one question, whether the field has a byte, via OptionFieldByte. Every list then gets a factory index through OptionFactoryIndex, which is its byte's default or the fixed setting for byte-less lists. The box test becomes "every list has a factory index of zero or more". The panel's ShowOptions and its enable logic switch to the byte check. Any remaining callers of UnstoredOptionDefault still need a look.

The panel also lets commitOpenEdit report whether both frames accepted their typed frequency. That covers the case where the over-range warning empties the frequency box: the user should be left to retype, not have a redraw overwrite the box.